Exporting a template currently lets the chosen target be the template's own library file. If a user picks that path, for example by going up into the app's templates folder, the export writes over the packed template, and it is lost from the library. The export should refuse this target with a clear error, leave the library file exactly as it was, and write nothing else. This applies to both the EML and the HTML export.

Today ExportEmlTo decodes the template, refuses a target only when it is a directory, and then writes atomically. ExportHtmlTo first checks that the target is a full file path, then makes the same directory check. Neither one compares the target with the file the template came from. So a path such as "../app/templates/Sample.dat" passes, and the decoded message or the page replaces the packed library entry.

I plan to put both target checks into one helper in the anonymous namespace. It does the existing folder check and then compares canonical paths: the target's canonicalFilePath against that of TemplateLibrary::TemplateFilePath(appFolder, name). I compare canonical paths, not the strings as given, because relative segments, symlinks or a different spelling of the path must still match. canonicalFilePath is empty for a file that does not exist, so I also require the target to exist. Otherwise two empty strings could compare equal. The check belongs before the atomic write and, for HTML, before any work on the images folder, so that a failure writes nothing at all. Sharing the helper keeps the two exports from drifting apart.

In the test, init already packs the sample library. I will keep those bytes in a member so the test can compare the file afterwards. failureWritesNothing gets a row whose target is "../app/templates/Sample.dat", and the expected error contains "own library file". The common checks at the end then also confirm that Sample.dat still holds exactly the original library bytes, on top of confirming that the other output files are unchanged.